When the Empty Trash confirmation opens, the line under its message reads "Counting the items…" with a spinner. When the count arrives it becomes a much longer line, such as "160,473 items, 39.89 MB, in all Trashes". The dialog then widens and its buttons shift. A user about to click Cancel can end up clicking Empty Trash instead. The dialog should keep its size and every button should stay in place whatever the count line says. A line too long to fit should be shortened, with the full text still available.

The live line is a horizontal row added to the QMessageBox's grid where the buttons were, and the buttons move one row down. The row holds an RNSpinner and a QLabel named "liveText". A QTimer polls liveText() every 0.05 s, and when the text differs from the label's it calls setText. The label is neither word-wrapped nor fixed in size, so the layout grows to fit the new text. That widens the box and moves the button box. Stopping the spinner can also let the label slide left if the hidden spinner gives up its space.

My fix is to reserve the line's size from the start. I make the label word-wrapped, aligned top-left and fixed at two lines of lineSpacing in height. Its width is 435 or about 62 average characters of its font, whichever is larger. That matches roughly what the confirmation's text area already is, so the dialog does not have to grow. I set retainSizeWhenHidden on the spinner and align it to the top of the row, so a stopped spinner keeps its place. I could have frozen the dialog with setFixedSize after it is shown, but then a long line would overflow or clip silently. Reserving the label's box keeps the layout honest.

A count can still need more than two lines, for example a volume with a very long name or a text with no spaces. For those I shorten the text in the middle with elidedText. I start from a budget of twice the width and step down by two average character widths until the wrapped bounding rect fits in two lines. The full text goes into the tool tip, and the tool tip is cleared when nothing was cut. Since the label now sometimes shows a shortened string, the refresh can no longer compare label->text() with the new text: they would never match and it would re-elide every tick. I keep the last full text in a "fullText" property and compare against that. The width falls back to minimumWidth if the label has not been laid out yet. The spinner check still compares the raw text with gathering_info, so it is unaffected.

A test should open the Critical Empty Trash question with liveText returning the gathering string. It records the dialog's geometry and each button's position, then flips to the counted text and waits for the label to change. It checks that all geometry is identical. It should do this for a short count, a long multi-word line and a 400-character unbroken string. When the tool tip is empty the shown text must equal the full text. Otherwise the tool tip must hold the full text and the label must contain an ellipsis.